Several source files each define their own file-local helper with the same name. These are the translation helper `tr` and the error callback `failWith`. When source files are merged into one compilation unit, as in a unity or jumbo build, those names collide and the build probably fails. Each file's helpers need distinct names. Translation contexts and user-visible text must stay exactly as they are.

Right now this file defines a free `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate` with the context "EvaluationText". The analysis import file and the move-rows file have identically named `tr` helpers with their own contexts. The game-history and rating services each have a `const std::function` called `failWith`. Anonymous namespaces keep these apart across separate translation units. Once files are concatenated into one unit, though, they all share a single anonymous namespace. The result is redefinition errors. I could rename the free functions to something like `evaluationTr`. Instead I wrap each one as a static `tr` inside a small per-file struct, here `EvaluationTexts`. Call sites then read `EvaluationTexts::tr(...)`, which keeps the familiar `tr` spelling and makes the owning context obvious. For the two `failWith` lambdas, plain descriptive renames are enough. The GCC 12 comment about keeping them named still applies.

The context strings passed to `translate` must not change, or the existing translations stop matching. Every call site in `spokenEvaluation` has to switch over, including the "Equal" case and the mate cases with value 0. A check should confirm that a unity-style build compiles, and that `spokenEvaluation` still returns the same strings as before.